Atomic saves make their temporary file their own way: an mkstemp name beside the target, made private and then chmodded. Other writers in the platform code each have their own naming scheme and their own copy of the write loop, so there are several kinds of leftover for the sweep to recognise. A failed save also gives the caller no reason.

I want atomic saves to use the same kind of temporary file as the rest of the platform code. Where the file system allows it, no half-written file should ever appear under a name in the folder. The replaced file's permissions must carry over, and callers must be able to learn which errno made a save fail.

Today the `AtomicFileWriter` constructor builds a pattern of "." plus the target's name plus ".vx-XXXXXX" and calls `MakeHeldTemporary`. It then fchmods the result, because mkstemp creates files private. The mode it uses is the existing target's mode, or `NewDataFileMode()` when there is no target yet. `Commit` fsyncs, renames over the target, closes, and on failure unlinks the temporary by name. `Abandon` closes and unlinks too. `WriteFileAtomically` only returns a bool, so the caller never sees `errno`. The write loop, `WriteAll`, sits in an anonymous namespace, and a near copy of it lives in the copy code.

The temporaries module is becoming one place that owns our temporary files. It makes a nameless O_TMPFILE file where the file system allows, and a named, flocked one otherwise. I want this writer to hold one of those objects instead of a name string. That way it gets the same naming, the same hold against the sweep and the same cleanup as everyone else. The alternative would be to keep a private mkstemp pattern and teach the sweep one more name shape. That is exactly the sprawl I want to end, since the sweep's old recogniser already checks several different patterns.

Creation becomes `OwnTemporaryFile(dir, 0666)`, and the kernel applies the umask to that mode. So I only need to fchmod when the target already exists, copying `st_mode & 07777`. A fresh file then gets what a plain create would give, without calling `NewDataFileMode` here. `fd_` becomes a borrowed handle from the object, so `Abandon` must not close it itself. It just clears `fd_` and resets `temp_`, and the object's destructor closes the file and removes any name it had.

In `Commit`, I fsync and keep the errno. If that succeeds, I call `Replace(target_)`, which gives the file its name while it is still open and held. Replace has to handle both the nameless case (linking it in) and the named case (renaming it), and return an errno. After either outcome I call `Abandon`. That is correct after success too, because the file then lives under the target's name and removing the temporary must not touch it. The folder fsync afterwards stays as it is.

I am making the write loop a public `WriteFully` taking `const void*`, so the copy and download code can drop their duplicates. I am also taking over the detail the copy code's version had: a zero-byte write returns false with `errno` set to EIO, not with a stale value. `WriteFileAtomically` gains an optional `int* error` that receives 0 on success, or the errno from whichever step failed. The header needs the new signature, probably with a default of nullptr so existing callers still compile. It also needs `temp_`'s type changed to an owning pointer to the temporary-file object, and a declaration for `WriteFully`.

Tests should pin down several things. Replacing an existing file keeps its permission bits. A new file ends up as 0666 with the umask applied. A symlinked target is still followed. After a failed write or an abandoned writer, the folder holds no temporary, named or not. A sweep run during an open writer does not take its file. Saving into a read-only folder reports a nonzero error through the new out-parameter. The named fallback path also needs exercising, perhaps by forcing it, so that both Replace branches are covered.